The sparse track fixture in the track view rules test is built by default-constructing a Track and assigning fields one at a time. This hides which fields the fixture actually sets. It should read as one declaration that names only those fields and leaves the rest empty.

sparseTrack() currently default-constructs a Track and then assigns id, title, artist, year, isrc and mood one statement at a time. The fixture exists to show a track with most details missing, so it should be obvious at a glance which fields are filled. I want to return a designated-initializer aggregate instead. Designators must follow declaration order, so I write mood before year and isrc. That is my reading of Track's layout, and the compiler will reject the list if I have it wrong. This only works if Track stays an aggregate; I still need to check that it has no user-declared constructors.

The cost is that GCC and Clang warn under -Wmissing-field-initializers about every field the initializer leaves out. Naming every field would defeat the point of a sparse fixture. So I suppress that warning file-wide with a pragma and a short comment saying the omission is intentional. The fields left out still value-initialize to empty, so the tests that consume this fixture should see the same track as before and need no changes.